Dragging or rotating a view that holds a very large line set still stutters, because reduced frames draw too many segments. Interactive frames should be smoother, showing an evenly spread part of each set that is noticeably smaller than today.

During a drag, `lineSetDragStep` picks a stride so that a reduced frame draws at most a fixed budget of segments per set, currently 600000. For 10000000 segments over 100000 lines that gives a step of 17, which fits a ceiling of segments over budget. The 3-line case returns 3, so the step is probably also capped by the line count. That budget is still too heavy for smooth dragging. I'll lower it to 250000 rather than rework the stride formula. The spreading logic already works, and only the amount drawn is the problem. Small sets still get step 1 and the line-count cap is untouched.

The test has to follow. The large case becomes 40 (10000000 / 250000). The thinning-by-two fixture uses 1300 lines of 501 points, which is 650000 segments. Under the new budget that would give step 3, so I'll shrink it to 600 lines, which is 300000 segments and keeps the asserted step of 2. The even/odd line check can then stay as it is. Other tests or docs that quote the old budget probably need a look too.